When a rich text box shows plain text, or shows an RTF file that sets no default tab width, tabs do not land every half inch the way they do in word processors. Typed tabs and form text then line up wrong. The stop should be 720 twips in every such case, and a stop width from an earlier file must not carry over into later content.

The RichTextBox constructor sets a default font and nothing else that shapes tab layout, so the document's defaultTextOption keeps Qt's own tab distance. setText and the plain-text fallback in setTextRTF each rebuild the document through replaceContent: they call setPlainText and reset the page settings, but they never touch tab stops. A width set by an RTF \deftab can therefore outlive the content it came with. I will call rtf::setDefaultTabTwips(document) in the constructor and in both replaceContent lambdas, next to the setPageSettings reset. That uses the same helper the reader relies on, so the half-inch value is defined in one place and not duplicated in the widget.

Converting a tab width that the reader applied from a \deftab back to twips should give that value, and I still need to check that the reader sets 720 when the file names no \deftab. The widget test reads tabStopDistance times 15 and expects 720 in several cases: on a fresh box; after setText replaces RTF that had \deftab1440; after non-RTF bytes fall back to plain text; and after RTF with no \deftab. In between, it expects 1440 after loading RTF that has \deftab1440.